The command-line tool cannot tell whether a document's style will scan well. It also cannot start a fresh document. Add a `warnings DOC` command that prints one scannability message per line and prints nothing when the style is fine. Add a `new` command with an optional `--kind` (url, text, wifi, contact, email, phone, sms, location, calendar or swish; url by default) and `-o FILE`. It writes a new document with a generated name, the default style and that kind's empty content, so scripts can create and check documents without the GUI.

The command table in allCommands() currently lists entries such as export, each with a name, a usage line, help text, the options it takes and a run function. Adding the two features means adding two entries here, one for "warnings" and one for "new", with runWarnings and runNew implemented beside runExport. runWarnings can reuse withDocument. It runs evaluateWarnings on the style and the PNG export size, prints each message followed by a newline, and exits 0 even when there are warnings, because it reports and does not fail. Its entry takes no options. The "new" entry declares "--kind" and "-o" in the first option list, the same slot where export declares "-o".

runNew probably builds DocumentSnapshot::newDocument for the kind and writes it with the same output helper export uses. The kind has to be matched exactly, since "SMS" should exit with 2. Tests should check that a wifi document reads back with empty wifi content and default style and export settings. They should also check that output to stdout is url by default and round-trips through encodeDocument, that two new documents get different names, and that the warnings text for a grey style with a 3-module quiet zone matches exactly.